The buffer-fill tests check every routine against a frame-by-frame reference, but only at a few attenuation levels (0, 12, 7 and 20 dB). Nothing covers the deepest shift, levels past it, or a value that is a multiple of 6 only when read as signed. Nothing tests the gain's exact truncation against 32767, nor fades. That includes programmed fades, fades from the current level, and a fade to silence that stops the buffer and signals its owner. These paths feed what users hear, so they need exact tests. The switch, memory and position helpers that each test file repeats should be shared.

Today this file builds a reference for each fill case. It holds the memory as samples, a cursor and one switch, and works out each output sample with its own Gain and Expected helpers: a multiple of 6 dB shifts, anything else multiplies and truncates. It locks the buffer directly to write memory and calls ProcessAudioBuffer16Bits or ProcessAudioBuffer32Bits into vectors with a sentinel tail. It then checks values, the position and that the memory is unchanged. The level sweep covers only 0, 12, 7 and 20. Another test file repeats the same Memory, Position and output-vector helpers, so I want one shared set in the mixer fixture: the memory, the position, a single switch returning both sides as 64-bit values, and the level rule.

That changes how the reference compares. The shared level rule gives a 32-bit-scale value from a sample, the memory width and the decibels. So on 16-bit output I compare against that value shifted right by 16 instead of a separately computed 16-bit value. Dithered 32-bit memory on 16-bit output stays within 1.5 steps of the exact value divided by 65536. The sentinel checks probably move into the shared switch helper. Any failure it records has to stop the case before I index its vectors, so I check HasFailure straight after it. I also fold the two side comparisons into one loop with a trace of side and frame, which makes a mismatch easier to place than a whole-vector compare. The case name becomes a readable trace message because it only ever fed a trace.

The level sweep gains 96, the deepest shift, where 16-bit memory ends up at 0 or -1. It also gains 102, a gain past that shift, and 0xFFFFFFFA. That last value is -6 as a signed number but not a multiple of 6 unsigned, so it pins down which reading the code uses.

Then I add level tests on a small stereo ring of 441 frames a switch, 10 ms at 44.1 kHz, refilled with one value before each switch. Each switch then shows the level alone, and I check the first left sample equals the last and the right. At 20 dB the gain is a hair under 0.1 measured against 32767. So 12345 gives 1234, and 12340 and -12340 truncate toward zero to 1233 and -1233, on both output widths. That is the rounding most likely to drift if someone "simplifies" the reference level.

For programmed fades, a fade starts from full level even over a fixed attenuation or a running fade. Mid-fade switches are within one 16-bit step of the interpolated level, and the landing switch and the one after it are exact. A fade shorter than a switch lands at once, and SetAttenuation cancels a fade. Going back to 0 from a running fade at 12.5 dB covers 12 whole decibels in 10 switches starting from 12.5. So the next switches sit at 11.3 and 10.1. A 16-bit case ending on 12 dB must reach the exact shift, including for negative samples.

FadeTo goes from the current level, which I read back through CurrentAttenuation. A fade to kSilenceDb runs down to kFadeFloorDb. The tenth switch is silent and the buffer is no longer playing. StoppedByFade reports it, and a notify event set far beyond any real position fires only then. Play clears StoppedByFade. A fade up from the floor lands exactly. From 90 dB, below the floor, a fade to silence must not rise: the first switch is no louder than 90 dB and the next is silent.